Some lines in the sources, including the benchmark code, do not follow the project's formatting style. They either run past the column limit or break braced initializer lists in ways the formatter would not. The code should be reformatted consistently so that formatter checks pass and diffs stay clean, with no change in behaviour.

In the benchmark file, DesignJson builds a QJsonDocument from a QJsonObject that holds designAttributes and components, and the object's braces are split over two lines. In BM_WriteChangedComponents, the DesignExchange brace initializer sits on one line that is longer than the formatter's limit. Neither is a logic problem. Both are layout that differs from what the project's formatter produces, so running it would leave these lines dirty. The same drift is probably in the other sources too: Attributes and Text signatures, the RichDesign test data, frmMain's DesignExchange construction, and the BuildComponent and AttributesFromPCAD declarations.

My plan is to apply the formatter's output across the tree rather than hand-tune each spot, so the result matches exactly what the tool emits. Hand edits could drift again. The arguments, their order, and the trailing empty initializer in DesignExchange all stay the same, so nothing needs a new test. The existing tests and benchmarks still have to build and pass unchanged.